When the stored settings already have both the shutdown and the restart boxes ticked, for example because they were written by something else, the dialog loads with both ticked and both greyed out. The user cannot untick either one, so the dialog is stuck and will run both commands. When both are ticked on load, both boxes should stay usable so the user can clear one of them. Once only one is ticked, the usual rule applies again: ticking one blocks the other.

The enable logic treats shutdown and restart as mutually exclusive. When one is ticked, the other is disabled. The test table encodes this in the state string: three check values followed by three enable flags. A stored "1 0 0" gives "100E-E", which disables restart, and "0 1 0" gives "010-EE". The rule only works if at most one is ticked. With a stored "1 1 0", each tick disables the other box, so the expectation today is "110--E". Neither box can be clicked, and both the shutdown and the restart commands run. That is a dead end for the user.

The fix I want keeps the exclusion but only applies it when exactly one of the two is ticked. When both are ticked, neither is disabled. I prefer this to normalising the stored value on load, for example by dropping one tick. Normalising would quietly change what the other writer stored and force me to pick a winner. Leaving both enabled lets the user decide. After one is cleared, the single-tick case takes over and disables the cleared box again. The force flag, the third column, keeps its own enable rule, so "1 0 2" still expects "102E-E".

The tests need to show three things. Loading "1 1 0" should give "110EEE" and still produce both commands. Clicking index 0 should leave only the restart command, and clicking index 1 should leave only the shutdown command. Clicking both should leave nothing. The abort row that loads "1 1 0" should also expect "110EEE" and still issue only the abort command. The state string probably reflects the state right after loading, so I'll confirm how the clicked rows check it.